When the join tool refuses a bad or odd input file, FFmpeg's own log chatter gets printed to stderr alongside the tool's error message and can bury it. Every line on stderr should be the program's own message, prefixed "kestrine-join: ", so users see only what matters.

Right now main builds a QCoreApplication, installs the SIGINT and SIGTERM handlers, and creates an FfmpegMediaFramework. It never touches FFmpeg's global log level, so whatever libavformat or libavcodec say while probing or decoding goes to stderr at FFmpeg's default verbosity. Every refusal already reports itself in the program's own words, so those extra lines add nothing and can push the real message out of sight. The fix is to call av_log_set_level(AV_LOG_QUIET) once in main, just after the application object is created and before the framework is created. For that I include media/ffmpeg.h, which is probably the wrapper that exposes the libavutil declarations.

I prefer this over filtering inside the framework or installing a custom log callback. The CLI is the one place that decides what reaches a user's terminal. A library-level change would also silence FFmpeg for other users of the framework who might want its logs. Tests that use the framework directly are untouched.

The test RefusalsAndTheirExitCodes should pin this down. For each refusal case it splits stderr into non-empty lines and checks that each one starts with "kestrine-join: ". That catches any FFmpeg line that slips through.